Running -install with a -port value the service cannot bind, such as 0, a negative number or something above 65535, still installs everything. The unit then fails to bind and systemd restarts it over and over. The install should refuse such a port up front, with a clear message, and leave the machine untouched.

Today installSystemd goes straight from the options to resolving the executable path and then places the executable, the account, the log directory and the unit, enables and restarts the service, and waits for it to answer on the port. Nothing checks options.port first. An impossible port produces a unit that can never bind, and systemd restarts it every 5 seconds without end. A failure during the later health wait would come too late, because by then everything has already been written.

I'll put the check at the very top of installSystemd, before executablePath or any write. The accepted range gets named constants in the header, 1 to 65535, so the message and the documentation share the same bounds. The message names the bad port and the range and says nothing was installed. The header comment on installSystemd should say this. The test should cover 0, -1, 65536 and 70000 as refused, with no system calls, no probes, no install, .new, unit or log files, an unchanged account file, no browser policy file and an empty log. It should also cover 1 and 65535 as accepted, with the right unit and a probe on that port.